Activity entries for a disconnection, an idle drop, a finished export and a finished upload do not say which client they concern, so an operator reading the log cannot tell which address an event came from. Each such entry should name the client's address.

Outbox gets a virtual peer() that returns an empty value by default. ExportSender::drain adds an "Export sent to" entry with that address when it is not empty, and syncUpload takes the sender's address for the upload's summary. The disconnect and idle messages end with "from" and the address. The other tests change their expected texts to match. Because the export and upload summaries are new stamped entries, some tests also need to allow for one more line or wait for the upload to finish.

In logHoldsEveryEntryWithItsTime, the log file lines are compared with the printed lines. Each file line gives its time once and then the text, which the test reads with line.mid(9). The printed stamped entries carry a date and minute, so comparing raw printed lines with the file texts probably breaks now that more stamped entries show up in this run. I map each printed line through HeadlessServer::stampedText. When that returns empty, the line has no stamp (such as "startfile:"), so I keep the line as it is. The size check against printed and errors stays the same. The test still requires the error among the texts, removes it, and then compares the rest in order.